Reading a large RTF document is slower than it should be. Every paragraph can state its spacing, and each time it does, the page settings pay to store the value again even when that spacing is already recorded. Make this cheap, with unchanged results.

Right now `setParagraphSpacing` calls `insert_or_assign` with `std::string(key)`, so it builds an owning string on every call. That happens even when the key is already in `m_numbers` and only the number needs to change. Paragraph spacing can come with every paragraph of a document, so this cost is paid over and over. I want to look the key up first with `find(key)`. If it is there, I overwrite `found->second`. Only a key that is not there yet gets a `std::string` built for `emplace`. This only compiles without a temporary if `m_numbers` supports lookup by `string_view`, meaning a transparent comparator or hash. I still need to check how it is declared.

Behaviour should not change. The latest value still wins, and the points still come from `twips / kTwipsPerPoint` cast to float, exactly as before. A test should set the same key twice and check that the second value is kept. It should also check that a fresh key is stored with the right point value. The reader benchmarks are where any speed gain should show.